On screens with a device pixel ratio above 1, a hosted control looks blurry, and so does everything under it. The control is drawn into a surface at one pixel per logical pixel, and the whole surface is then scaled up. That surface also carries the sibling widgets and background beneath the control, so on a HiDPI display they lose their sharpness wherever the control sits. What lies beneath should appear at full device resolution. The control's own pixels should sit on top as cleanly as the ratio allows: crisp blocks at whole ratios, smoothed at fractional ones.

Right now `WidgetHost::paint` finishes by calling `painter.drawImage(area.topLeft(), surfaceView(), area)`. The surface mixes the control's drawing with a copy of whatever lies beneath it, all at logical resolution. At a ratio of 1 that is fine. At 2 or 1.5, Qt upscales the entire image, including the beneath content it could have drawn sharply, which is the blur users see.

My plan is to keep the existing call for ratio 1.0 and use a separate path otherwise. On that path I draw a rendering of what lies beneath at device resolution. This comes from a new `scaled(ratio)` on `BeneathCache`, which renders into an image sized by `qRound(width * ratio)` and `qRound(height * ratio)` with its device pixel ratio set. Over it I draw only the control's own pixels. To find them, I compare each surface pixel against the logical-resolution beneath image. Where the RGB matches, the output is transparent, so the sharp version shows through. Everywhere else the pixel is forced opaque.

This has a known cost. If the control paints exactly the colour that is underneath, the sharp underlying pixel shows instead. I accept that, because the colour is the same either way. When the ratio is a whole number I turn smoothing off, so each pixel becomes an exact block. For fractional ratios I enable `SmoothPixmapTransform` so that neighbours blend instead of producing uneven blocks. Rebuilding the surface at device resolution would be the alternative, but the control draws at logical resolution, so that is not available to me.

There are several edge cases. If the device-sized image would have more pixels than `kMaxSurfaceSide` squared, I fall back to the existing call. Rendering the beneath images can deliver a pending resize, so I must read `surfaceView()` only after calling `scaled()` and `image()`. If the beneath image no longer matches the surface size, or the scaled image is null, I also fall back. In `BeneathCache` the validity stamp has to move from `render` into `prepare`, because `scaled` keeps its own `scaledArea_` and `scaledValid_`. Otherwise a render of the scaled image would mark the logical image valid.

Tests should check three things. At ratio 1, painting is unchanged. At ratio 2, the beneath content appears at device resolution and the control's pixels become exact 2×2 blocks. An oversized surface falls back to the old draw.